The set of bracket characters is written out separately in the model checker, the test helpers, the input generator and the fuzzers. If these copies drift apart, the tests could agree with each other while the program treats some byte as a bracket differently. There should be one definition of the brackets, and the tests should check the program against it for every byte.

Right now model_check keeps its own file-local pairs string, "()[]{}", and decides what a byte is by its position in that string. A position not found means the byte is ignored, an even position means an opener, and for a closer at position at the matching opener is pairs[at - 1]. Other places spell the brackets out again: literal "([{" and ")]}" in the mismatch-line check, a switch in closer_for, and hand-picked filler characters in the generator. The model is the oracle the program is judged against, so it has to read the brackets from the same shared definition. That definition lives in the common header, along with helpers that say whether a byte is an opener, a closer or neither, and whether two bytes pair.

I'm switching the model to bracket_kind and pair_of rather than keeping the index arithmetic locally. That way no second copy of the pairs string survives here. The behaviour should not change, because the same "()[]{}" string backs both. A test should run match against pair_of over every byte pair, and should feed each single byte (NUL excluded, since it ends the expression) through the program. An opener should come back as more-left, a closer as more-right, and any other byte as balanced.